Migrating large settings stores on Linux costs far more time and memory than the store sizes justify. Reading a store grows its buffer block by block. Every rewrite reads the whole store back a second time to verify it. Listing a version's stores takes longer than the listing itself should. The check for whether the system scope is writable writes and removes a real store. I want each store read once, at roughly its own size, verified without a second full copy, and listed cheaply. The writability question should be answered without creating or syncing anything, while still respecting effective ids, ACLs and read-only mounts.

Today readStoreFile clears the output and reads 65536-byte blocks, appending each one to the QByteArray. For a large store, that growth copies the data repeatedly, and the peak memory can be well above the file's size. After replaceFile, rewriteStore calls readStoreFile again into a separate buffer and compares it with what was written. That briefly holds two full copies of the store plus the composed bytes. Together with the callers that now catch std::bad_alloc, this says memory is the limit that matters for big stores.

For the read, I size the buffer from fstat at st_size + 1 and read directly into it. A file that has not changed then reaches end-of-file with one spare byte unused, and nothing is ever reallocated. If the file grew after fstat, the buffer fills up. In that case I extend it by up to 65536 bytes at a time, capped at largestReadableStore, and return false once the buffer already holds that much. EINTR is retried by adding zero to the count. Any other negative read still fails. At the end I resize down to the bytes actually read. The static_cast<int> calls rely on largestReadableStore fitting in an int, which the existing size check already assumes.

For verification, I don't need the written file in memory at all. A small helper, fileHolds, opens the path with O_NOFOLLOW and reads it in 65536-byte blocks. It memcmps each block against the matching slice of the expected bytes. It fails as soon as the file runs past the expected size or differs. At end-of-file it succeeds only if the byte count matches exactly. The old check went through readStoreFile, which also rejected anything that wasn't a regular file and applied the size limit. That probably doesn't matter right after our own rename, but I want to confirm it.

listStores builds a QDir with a "*.conf" name filter. Name filters compile a pattern, and for a single folder that costs more than reading it. I switch to opendir/readdir, decode each name with QFile::decodeName, and keep names that end in ".conf" and are longer than five characters. The length check drops a bare ".conf", which would otherwise produce an empty store name. The "." and ".." entries never match, and hidden or system entries are still listed, as the old filter flags did. Failure is now an opendir that returns null. Before, it was a folder that wasn't readable or a listing whose folder had vanished. Once the folder is open I return true.

The writability probe moves behind a new storeWritable that each backend implements. The caller in isSystemSettingsWritable still removes the folders this run created afterwards. The registry backend and the QSettings fallback keep their write-and-remove approach. For files I can ask the system directly. A store is written by creating a file in its folder and renaming it into place, and the folder itself is created if it doesn't exist yet. So I walk up with lstat while the path is missing until I reach "/". I then require the nearest existing path to stat as a directory and pass faccessat with W_OK | X_OK and AT_EACCESS. That check covers effective ids, ACLs and read-only mounts, and a merely full disk still answers yes.

Tests should cover several things. A store near the size limit must read back byte for byte. A file that grows between fstat and read must still be read up to the limit. A rewrite whose file differs must be reported as unwritten. Listing should handle ".conf" and hidden names. storeWritable needs checks on a read-only folder, a missing nested path, and an ACL that denies writing. It must leave nothing behind in any of them.